The guides store only the index of the sum they were opened on. They then read its letters, equations and coefficient texts back from the shared Module1 state every time they need them. If that shared state changes while a guide is open, the guide can show or check things that no longer match the sum it began with. Each guide should keep what it needs of its own sum from the moment it opens.

Today Guide2 keeps `sum_` as an int copied from `Module1::N` and looks up `Module1::Eq1[sum_]`, `Module1::As1` and the rest whenever it needs them. `guide::sumAt(n)` already builds a `Sum` from the arrays. It is called at use time, though, and the shared `As1`/`Bs1`/`As2`/`Bs2` texts and the constants are not indexed by n at all, so a later sum could overwrite them. I'll replace `sumAt` with `currentSum()`, which snapshots everything in one go: n, the coefficients, the letters, the coefficient texts, the equations and the answers. Each guide then holds `const guide::Sum sum_` initialised as it opens.

Keeping an int and calling `sumAt` later would not fix the unindexed fields. `openedOn()` returns `sum_.n`, and `stillCurrent(sum_.n)` keeps its meaning for GuideUse. Guide2's header no longer needs Module1, but its source still includes it. `substitution::open` has to take the `Sum` directly, and Guide1 changes the same way. A test should open a guide, change Module1's sum, and check that the guide's labels and `working()` still reflect the first sum.